The end-to-end and widget tests use a temporary-directory helper whose type and method names break the project's naming conventions. Elsewhere in the project, types carry a T prefix (for example TActionList) and methods are PascalCase (Stop, Log, SetRepeats), but this helper uses a plain type name and lower-case accessors for a file inside the folder and for the folder's path. Every fixture that touches it reads inconsistently as a result. The helper and all of its call sites should follow the house style. Test behaviour must not change at all.

The hostile-input batch fixture builds everything on two temporary directories. dir_ holds the tsk550.cfg settings, the connection.cfg profiles, job.kzm and whatever the macro writes. simDir_ is handed to the Simulator and holds its state.txt. Each call site reaches files through a lower-case file() accessor and passes the working directory to e2e::Run through path(). The code works. The names are simply out of step with the rest of the code base, where types are T-prefixed and members are PascalCase. In this same file that style already shows in Simulator's Stop and Log. So the helper reads like it was borrowed from somewhere else.

I'll rename the helper type to TTempFolder and its accessors to File and Path. The alternative would be a thin wrapper or alias that keeps both spellings alive for a while. That would leave two names for one thing, and because the helper exists only for tests, there is no outside caller that needs a transition period. A plain rename with every call site updated is the smaller and clearer result.

The change is mechanical and must keep behaviour identical. The settings and profiles helpers, the job.kzm write in Batch, the --state argument built in StartSimulator, the state.txt rewrite in TableIsNotSavedWithAnEmptySerialNumber, and the filesystem::exists checks all resolve the same file names as before. The only difference is the accessor spelling. Batch still passes the same argv, the 60000 timeout and the folder path as the working directory. The FIFO test still creates its pipes and checks S_ISFIFO on the same three paths. I need to be careful to rename both dir_ and simDir_, because mixing the two up would quietly point the simulator's state at the wrong folder.

Other files change along with this one. The GSM batch fixture uses the same two members and the same accessors with its own 120000 timeout. The GSM page widget test holds a dir_ of this type too. The helper's own declaration and definition need the rename as well. Simulator takes simDir_ in its constructor, so its parameter type probably names the old helper and needs a look. Any other fixture or utility that still mentions the old names has to be found by searching the project, since an old-style call site left behind would stop compiling.

Nothing about temporary-folder lifetime should change. Creation at fixture construction and cleanup at destruction stay with the helper and are only renamed. The members are still declared before sim_ in this fixture, so destruction order is unchanged: the simulator goes before its folder.

No new test is needed, because the existing suite is the check. Everything has to compile against the renamed helper, and the batch tests must still pass with the same exit codes and error texts. Those include the "не является файлом" FIFO messages and the serial-number message, along with the same absence checks on config.txt, after.txt and errors.txt. If any expectation shifts, a call site was mistranslated, most likely a File/Path swap or a dir_/simDir_ swap.